When a recording cannot start because its video folder has disappeared, the message box only says "L'enregistrement n'a pas pu commencer." and gives no usable reason. The user should be told in plain French that the folder no longer exists, with the folder named, so they know what to fix.

Today, when the file writer refuses the start, the user sees a box beginning with "L'enregistrement n'a pas pu commencer.". The state is left as expected: not recording, timer stopped, the capture button back to "Enregistrement". The box probably carries a raw error or nothing more, which tells the user nothing. Nearby work points the same way: camera failures are reported in words with no "$" code, and a recording's stop message names the disk-full cause and the file. So the failed-start path should also turn the underlying error into a sentence.

In this GStreamer recording test I keep the existing checks and add one. The single box must contain "Le dossier « %1 » n'existe plus" with VideoFolder() filled in. It checks both the wording and that the folder named is the one the user picked. The message is built in code that does not live in this test, probably where the start result is turned into text, and that code still needs a look. The opening phrase of the box should stay the same, so the startsWith check still holds.